The tool bar's right handle (and a floating bar's option button) does nothing when pressed. Controls that don't fit on a docked bar just disappear with no way to reach them. There is also no way to get at the "Add or Remove Buttons" entry or the Options entry. Pressing the handle should open a drop-down window under it. That window should hold the controls that overflow the bar, plus the entries for showing or hiding the bar's controls. Clicking a button in it should close it, and the handle should look pressed while it is open. Applications also need to be told when the handle is pressed, so they can react.

Today the header of TFxCustomToolBar has no notion of an option window. The right handle only tracks its own pressed state (rightHandleDown_) for painting. Press and release events on the bar fall through to the default handling. ChildRemoved calls ChildLeft whenever the bar is not fitting, so any control reparented away is treated as leaving the bar for good. That is the core obstacle: to show overflow controls inside the window's panel, I have to move them under a different parent, yet they must stay in the bar's lists and keep their order.

So I am giving the bar LendControl and TakeBackControl, guarded by a lending_ flag that ChildRemoved checks before calling ChildLeft. The alternative of copying the controls into the panel would break their identity, since click handlers and state live on the real widgets. Lent controls also need to know their bar. TFxCustomToolBarControl gets a lender pointer, so FxToolBar() still resolves while it is parented to the panel. ControlOnBar() lets layout skip controls that are currently away. Separators are the exception: the panel makes copies of them.

Beyond that, I am adding OptionClick as the entry point, ShowOptionWindow with an explicit point or under the handle, plus Prepare, Hide, and a Showing query. OptionWindowHidden arranges the bar again once controls return. There is also an OptionClicked signal carrying the bar, the client point and the screen point. The window is held in a QPointer, because it is a child of the bar's window and may be destroyed with it. The bar's destructor calls DestroyOptionWindow, and reparenting (TakeParent, outside loading) hides the window.

Edge cases: an empty window must not show. A button click hides the window first and must survive self-deletion. Tests should confirm that lent controls come back in their original order, that ChildLeft is not triggered while lending, and that the handle paints pressed while the window is showing.